The command-line fitter can only fit the columns of a data file as they are. A user whose file holds times in milliseconds, or values that need scaling, has to edit the file by hand or use the window first, because the batch run has no way to compute columns the way the window's column equations do. The batch run should accept column names and a series of NAME=EQUATION column equations, applied in order before the fit, with the same results and messages as the window. Bad names or equations should stop the run as bad input with a clear message.

Today runBatchFit reads the input document, turns a KelvaneError into a BadInput stop, then applies the request's x, y, dx, dy and rows choices, checks for a missing role and fits. Nothing between reading and fitting can change the table's contents. The window already has computed columns in the formula code, with checkEquation, columnReferences and variableList doing the checks and ColumnResults reporting unevaluated rows. The batch path simply never reaches any of that.

The request therefore gains two fields: columnNames, naming the table's columns from column 1 on, and columnFormulas, the NAME=EQUATION texts in order. In runBatchFit I call a column-options step right after the document is read and before applyRequest. The order matters because x, y and the rest can then point at a computed column, so x = 4 can name a column added by an equation. Any problem from that step is a BadInput stop, and its warnings go into result.warnings so they are reported the way the incomplete-row warning already is. I keep this step in its own cli unit and do not fold it into applyRequest, because applyRequest deals with roles, while this step changes data and can fail with user-facing text.

On the command line, --names takes one comma list that splitNames cuts at each comma. --column is repeatable, and allow_extra_args is false so that the data file after it is not taken as another equation. The value is not split at commas, since an equation like min("X","Y") contains them. The help text has to list both options.

The edge cases I care about: names are compared trimmed, so " s " names column s, and "a" and "a " count as a duplicate. A blank name, too many names, and a duplicate each get their own --names message. A --column value without "=" is refused with the text it was given. A blank result name reuses the window's refusal text. A broken equation must give exactly checkEquation's message. Evaluation happens in order, so a later equation sees an overwritten column, and a new column T can be copied back into t. A reference to an unnamed column, like "r" with no such column, is refused too. Bad numbers in the table, such as 'abc' or 1.2.3, are probably caught only once equations or names make the table be parsed, and they must come out as BadInput with the same texts as before. Rows where an equation cannot be evaluated, as with 1/("t"-2000), leave gaps and give the window's unevaluated-rows warning, and the fit can then fail with fewer points.

Tests in the batch suite should check several things. Converting millisecond data and halved values with equations gives exactly the same parameters as the typed table, with no warnings. The gap case fails as FitFailed, and its first warning equals unevaluatedRowsWarning for one row at row 2. A table of cases covers every refusal, checking for BadInput and the exact message, built from the shared refusal functions where they exist so the texts cannot drift.

At the program level, a test runs repeated --column options with --names and --x 3 and compares the output with the typed file. It also checks that a bad equation exits with status 2, prints nothing on stdout, and prints checkEquation's text on stderr.